Today, calling any of the lighting, fog, fill/line, shade-model or culling routines before a GL window has been opened goes straight into OpenGL with no current context. The result is undefined: it may silently do nothing or it may crash, and nothing tells the caller what went wrong. These routines should stop with a clear message that names the routine and says it needs the GL window, as the texture and torus routines already do. Users porting old programs often call these setup routines in the wrong order and need a readable error.

In this file, SETGLLIGHT, PUTGLPOINTLIGHT, SETGLFOG, SETGLFILL, SETGLLINE, SETGLFLAT, SETGLSMOOTH, SETGLHISMOOTH and SETGLREFRACTIVE all make GL calls directly: glEnable, glLightfv, glPolygonMode, glShadeModel, glCullFace and others. None of them checks first that a window and context exist. Some of them also write shared state such as LIGHTPOSITION or FOGCOLOR before the GL calls. Elsewhere, TOROIDEPROP and TEXTURELOADID already begin with NEEDSGLWINDOW, which comes from the window internal header. That guard is the project's way of stopping with the routine's name when there is no window.

The fix is to put NEEDSGLWINDOW, with the routine's own name, as the first statement of each of these routines, and to include "nembra/window/internal.h". Placing it first means that in PUTGLPOINTLIGHT and SETGLFOG the guard runs before LIGHTPOSITION or FOGCOLOR is touched, so a failed call leaves no half-updated state. The one-line SETGLFLAT, SETGLSMOOTH and SETGLHISMOOTH bodies have to be expanded into blocks to hold the guard. I could instead check once at a lower layer, for example by wrapping GL calls, but then the message could not name the routine the user called. The per-routine guard matches the existing pattern.

Routines that call each other run the check more than once. For example, EFFECTREALWATER calls SETGLHISMOOTH, and it is being guarded in the same sweep. When there is no window the outer guard fires first, so the message names the routine the user actually called. When there is a window the inner check is a cheap repeat. The same sweep covers the other modules too: the view setup (OPENGL_INIT, OPENGL_I2D), the textures, the torus, the tube and cone shapes, and mouse movement. The rest of this file after SETGLREFRACTIVE still needs a look for unguarded GL calls.

Tests should call each of these routines with no window open and expect the process to exit with the guard's message, naming that routine. For PUTGLPOINTLIGHT and SETGLFOG, a test could also confirm that LIGHTPOSITION and FOGCOLOR are unchanged, though since the guard stops the process this is probably only checkable indirectly. Whatever the existing tests for TEXTURELOADID and TOROIDEPROP use to check the no-window case should be reused, so the wording stays consistent.